When the PostgreSQL server restarts abruptly under an open connection (an immediate restart), the command that hits the dead connection is not recognised as having lost the connection. The connection still looks healthy, so the loss is not handled on that command. That first command should be the one that reports the connection as broken.

Today `brokenByFailure` treats a failure as a lost connection only if the database handle is invalid or closed, or if libpq's `PQstatus` on the underlying `PGconn` reports `CONNECTION_BAD`. That works when the server ends a session with a message. After an immediate restart, though, the server sends nothing. The client fails to send the query and reports that, but libpq keeps the status at `CONNECTION_OK` until it actually reads end-of-stream. So the failing command is judged not to be a broken connection.

My plan is to read pending input with `PQconsumeInput`. If it fails, the connection is gone and I return true. I only do this when the failure has no SQLSTATE, since a server-sent error means the server answered. I also only do it when the status is still `CONNECTION_OK`. Otherwise I fall back to the existing `CONNECTION_BAD` check. A null handle now returns false before any of this. The test should use a private cluster, checkpoint it, and restart it with `pg_ctl -m immediate` under an open connection. It should then check that the next command is handled as a lost connection.